Building the holiday count table is slow, and counting holidays over a span is slow when Orthodox rules are present. Set-up works out a full calendar key for every year, with several date computations, and looks it up in a hash map, even though most years share their key. With Orthodox rules, each end of a count also re-derives the profile of up to 99 earlier years in its century. I want set-up and counts to get much faster while giving exactly the same counts, and the table's memory to stay modest. That matters because the table covers a range of about 115,000 centuries.

Today the constructor walks every century of the tables. For a regular century with Orthodox rules it calls `RegularYearProfile(year)` for each of the 100 years. Each call runs `KeyOf`, which computes `GregorianDay` for 1 January, three `IsGregorianLeap` tests, `WeekdayOf`, `GregorianEasterCentury` and the Western Easter day, then probes `yearProfileOfKey_`. Without Orthodox rules, centuries are shared through an `unordered_map` keyed by era times `kCenturyKinds` plus either `parts.Key()` or `parts.leapPattern`. But every newly built century still goes year by year through `KeyOf` and the hash map. In `ProfileOfDay`, with Orthodox rules, the running count for the partial century calls `YearProfileOf` for every earlier year. That is up to 99 full profile lookups at each end of a span.

The costs are in two places. One is the per-year key and its hashed lookup. The other is the missing per-year count in the Orthodox case. Without Orthodox rules, a year key is small and dense. `calendar` is below 56: leap pattern 0..7 times 7, plus the weekday. `easterDay` is 0 or 22..56, so below 57. Within one era that makes a flat array of 56 × 57 entries, so no hash is needed. Century kinds fit below 2280. I will keep, per era, one vector of year profiles and one of century profiles, filled with `kNoProfile`. They live in an `unordered_map` by era, with the last era's memo cached in a pointer, because eras change rarely as centuries advance. Node-based maps keep element pointers valid when they rehash, so the cached pointer is fine. All of this is cleared with `profileOfDays_` after building. I will key the century memo by `parts.Key()` in every case and drop the `leapPattern` shortcut. That may build a few more centuries when no Western rule exists, but each extra build is cheap now that years hit the flat memo.

The calendar part of a key depends only on the year modulo 400. So I can precompute a 400-entry table once and pick from it with `FloorMod`, which handles negative years. The Easter day comes from the century's `GregorianCenturyParts`, which are computed once per century, not once per year. `KeyOf` then reduces to that century-year key plus the Orthodox Easters when they apply. Irregular centuries keep their current handling: a year whose neighbours share an era uses its full key, and any other year gets `ComputeYear`.

For Orthodox counts I want each year's count stored directly. An `int64` prefix per year would take eight times the memory of a byte. A byte per year comes to about 11.5 MB over the range. Counts of `kManyHolidays` (255) or more are stored clamped. When reading, a stored value below 255 is used as is, and 255 falls back to the year's profile. That keeps large counts exact without wider storage. I will update the header comment to describe the byte per year and the set-up that visits every year.

Edge cases to watch: negative years and centuries in the 400-year table, and `easterDay` staying 0 when `hasWestern_` is false. I also need an exactly-255 count to go through the fallback, and the memo to be picked per era correctly at era boundaries inside irregular centuries. `RegularYearProfile` must use the flat memo only when `!hasOrthodox_`. Otherwise the Orthodox part of the key would be lost.

Tests should compare span counts against a brute-force day-by-day count. They should cover Western-only, Orthodox and mixed rule sets, spans that start and end mid-century, negative years, and centuries that hold era boundaries. If a rule set can produce 255 or more holidays in one year, a case should show the clamped count still adds up exactly.